The simulated instrument now goes on with a settings file that holds unusable values. It leaves those keys out, but nobody is told, so a user can run with defaults they never chose. Each refusal should be reported once when the instrument starts. Separately, a bench built with a head name that matches no measuring head should fail clearly, naming the heads that exist. Today it is quietly treated as RODUD.

The INI reader no longer throws on a bad key or section. It leaves the key out, keeps its default, and records the reason among the config's refusals. Nothing reports those yet, so processBench has to. It builds the shared bench once, under gProcessMu and only when gProcessBench is empty, so I print each refusal to stderr there, prefixed "Simulated instrument:", before the head files are delivered. That keeps each message to one print per process, not one per caller. Printing inside the reader instead would also fire for tests and other readers of a config, where a silent refusal list is what they want.

The Bench constructor also takes BenchConfig values built in code, which never pass through the reader. Nothing stops such a value from naming a head that does not exist, and further down the bench would treat it as RODUD. So the constructor looks the head up with findMeasuringHead, using "RGB" when rgbHead is set and the head string otherwise. If the lookup fails, it throws ConfigError listing measuringHeads() joined by ", ". The message quotes controller.head as given. A test should check that a config naming "MAXI" throws, and that the message names each known head.